The bench code still includes its shared stream helpers from the old "stream/" directory and refers to StreamFormat and UniqueFd by bare name. Those helpers now sit in "rfb/" and "streams/" under a support namespace, so this RFB session header has to follow them or the bench no longer builds.

This header declares the benchmark's RFB client session in corvex::bench. It includes "stream/Loopback.h" and "stream/StreamFormat.h" and uses StreamFormat and UniqueFd unqualified in ServerFormat, SetPixelFormat, fd_ and serverFormat_. The loopback helpers are moving to "rfb/Loopback.h" and the format type to "streams/StreamFormat.h", both inside a support namespace. The old paths and bare names then stop resolving. I could add a using-declaration in the bench namespace, but in a header that leaks into every includer. So I point the includes at the new paths and write support::StreamFormat and support::UniqueFd explicitly, which matches what the other bench files are doing.

The matching source file probably needs the same qualification in its definitions, particularly SetPixelFormat's signature. It also needs a look for calls to the old UniqueFd accessor Get, since callers elsewhere now use get. The public interface otherwise keeps its shape. The check is that the bench builds and the full-update measurement still negotiates the 8-bit 3-3-2 format through this session.